The Central Station (CS2) connection has no traffic log. Frames sent and received over TCP or UDP cannot be inspected, and any frame with a DLC above 8 is dropped silently. I want every 13-byte frame logged exactly as it went out or came in, so that problems with a real station can be diagnosed.

At the moment Cs2Verbindung::empfange hands the incoming bytes to m_leser.fuettere. That call buffers partial input, cuts it into 13-byte pieces, decodes each piece with cs2Dekodiere and returns only the frames that decode. Raw bytes never reach the connection, so it has nothing to log. A piece with a DLC above 8 disappears inside the reader without a trace. On the send side, schreibe writes straight to the UDP or TCP socket.

I'll give Cs2Leser a zerlege method that does only the cutting: it returns each whole 13-byte piece as it arrived and keeps the remainder buffered as before. fuettere then becomes zerlege plus decoding, so existing callers see no change. In empfange I'll log each piece with cs2VerkehrEmpfangen before decoding it, and skip the piece if cs2Dekodiere fails. schreibe calls cs2VerkehrGesendet before it writes, which covers both UDP and TCP. Logging at the point where frames are cut means a frame split across two reads gives one entry once it is whole, and two frames in one read give two entries. A test over TCP should pin down those two cases, a DLC 9 frame that is logged but emits no rahmen signal, the ping exchange, and a frame that is sent.